The command handlers that return `Result<json>` or `Result<void>` (forgetting mappings, factory reset, relaunch after an update, and the rest) can have their result silently dropped by a caller. A caller could then lose a failure such as "factory reset requires developer mode" without any warning. Every such handler should make the compiler warn whenever its result is ignored.

In this file, `forget_mappings`, `factory_reset` and `relaunch_after_update` each return a `Result<json>`. The result carries either a value or a failure, and `factory_reset` returns `fail(...)` when developer mode is off. Nothing in the declarations stops a caller from calling one of them and discarding the outcome, which would hide a failed reset or relaunch. The handlers are probably only invoked through a command table, but a direct call is easy to write and the compiler would accept it silently. I am marking each handler `[[nodiscard]]` directly, not relying on a class-level attribute on `Result`. That keeps this change to the command functions, and I am not assuming anything about how `Result` is declared.

The same treatment goes to the other command modules: logging, export, metrics, settings, pairing and agent, the forwarding helpers, and the model download, including `Download::fetch` and `document_model_task`, which return `Result<void>`. A few one-line handlers get reflowed onto several lines along the way. Behaviour and bodies stay the same. The one thing to verify is that the build still compiles cleanly with warnings enabled. I also need to check whether any existing call site discards one of these results, because it would now warn. Registering a handler by address should not trigger the attribute.